The simulator's loop can now hold devices of other makers next to this family's pressure transmitters, but the control commands still only see the transmitters. "devices" lists only transmitters and gives no hint of what each one is. A fault command aimed at a foreign device's address answers "no transmitter at address". Faults such as busy or noanswer should reach any device on the loop. The device listing should show each device's kind. Pressure and temperature should go only to transmitters, and the error should be clear when one of those is aimed at a device that cannot take it.

Right now SimulatorControl works entirely in SimulatedTransmitter terms. The "devices" verb walks m_loop.devices() and prints the polling address and the six-hex-digit id. perDevice starts from the same list as its default targets. When an address is given, perDevice resolves it through m_loop.device(). Both of those now filter. devices() returns only the transmitters among the loop's devices, and device() qobject_casts the device at the address to a transmitter. So a foreign device is silently left out of broadcasts and cannot be named by address at all. The help text still says "transmitters" throughout.

The fix is to move the control layer to SimulatedDevice. I use m_loop.allDevices() for the listing and as the default target set, and deviceAt() for address lookup. The faults (busy, noanswer, the on/off switches and so on) are called on d directly, which assumes SimulatedDevice carries injectBusy and the other fault hooks; that is worth a check. Only pressure and temperature are transmitter-specific, because setAppliedPressure and setSensorTemperature live on SimulatedTransmitter. I could also add those setters to the base class as no-ops. I prefer to keep them on the transmitter and make the distinction explicit in the control code. A no-op would let "pressure 5 3" report ok against a device that ignores it, and that misleads the user.

So I compute a process flag for the pressure and temperature verbs. With an explicit address, a missing device gives "no device at address N". A present device that is not a transmitter gives "<profile> at address N has no pressure" (or temperature), using profileName() so the user sees what sits there. Without an address, the loop runs over every device and skips non-transmitters for process verbs. Pressure still reaches every transmitter, and a loop of only foreign devices quietly does nothing. Inside the loop I qobject_cast once and only dereference the transmitter for the process verbs, which is safe because of the continue above. This relies on SimulatedTransmitter being a Q_OBJECT subclass of SimulatedDevice, which the loop's own casts already assume.

The listing adds profileName() as a third column, so each row reads address, id, then profile. Anything that parses the old two-field rows, probably tests or scripts, will need a look. The help text changes to say devices. It notes that pressure and temperature reach this family's transmitters only, and it rewraps the lines to fit.

A test should build a loop with a transmitter at 0 and a foreign profile at 1. It should check that "devices" lists both with their profile names. "busy 2 1" should succeed and "pressure 5 1" should return the has-no-pressure error. A bare "pressure 5" should succeed and change only the transmitter, and an empty address should still give the no-device error.